The editor's action-wiring code in wireActions is laid out inconsistently with the rest of the codebase's formatting rules. Lambda bodies put their opening brace on its own line, and the small local struct for the selector button triples is squeezed onto a single line. This makes the code differ from what the project's formatter produces, so formatting checks flag it and reviews get noisy. The code should match the standard style, with no change in behaviour.

In wireActions, the afterChange lambdas for the angled-mic buttons and the onGestureStart and onGestureEnd handlers on the mic pads put the opening brace on the line after the capture list. The local SelectorButtons struct, which groups dec, inc and selector ids, is declared in one line. Other lambdas in the same function, such as the stereoCabIrChanged one, already sit on a single line. The mix probably comes from hand edits that were never run through the formatter.

The fix is formatting only. For lambdas, the brace goes on the same line as the capture list and the body stays indented as it is now. The struct gets Allman-style braces with its member declaration on its own line, which matches how classes are normally laid out. The other option would be to collapse the struct into the lambda style or to change the formatter config to accept both forms. I would rather follow what the formatter already produces than loosen the rules. I should run the formatter over the whole file, and probably the other editor sources too, so nothing else drifts. Those results still need a look.

No logic changes. The padGestures counting with its early returns, the begin/end gesture pairing, and the SelectorButtons initialisers all stay as they are. No test is needed beyond checking that the build passes and that the formatter, when run on the file, reports no diff.